The transfer caps the device's receive window at the amount we want unanswered on the line. After a loss, resends and new data then fight over a window that is too small. A frame whose answer alone was lost is also resent needlessly. Both should stop, without queuing more data on the line.

Right now the constructor folds two different limits into `limits_.windowBytes`: what the device can hold beyond the first byte it lacks, and how many bytes we want unanswered. It clamps the window down to max(kInFlightBytes, 2·maxBlock). That clamp is right for pacing, but `SendMore` measures the window from `acked_`. So once a hole opens, the clamp also stops us placing data the device could accept. I want to keep the device window, raised only to at least maxBlock, and track unanswered bytes separately in their own counter. That counter gets its own limit, and one block may still go out when nothing is in flight, so we never stall. Every removal from `inFlight_` must keep the byte count honest, so all pops go through one helper. Other pop sites, like timeouts and `Forget`, still need a look.

In `Answer`, every frame before the answered one is treated as lost. But the answer carries an offset, probably the device's next expected byte. Any earlier frame that ends at or before that point was delivered, and only its reply went missing. That frame should count as delivered for the sizer and not be requeued. Tests should pin down three things: a lost answer causes no resend, sending past the in-flight cap stays within the device window after a hole, and the in-flight byte count returns to zero.